Loading a labyrinth from a large picture is slower than it should be. Every two pixels cost a hash lookup, and a 24-bit BMP's rows have to be put into red-green-blue order before the converter sees them, even though the converter only compares colours. Loading should be faster for every pixel layout and for images stored either way up. The cells and appended rows must stay exactly those of the first-match search: new colours numbered by first appearance in scan order, and tables that fill up refused as before.

CellConverter now takes two neighbouring pixels at a time. PairKeyAt packs their colour bytes, at most 48 bits, shifted up by 16. A direct-mapped table of 4096 slots holds that key with the pair's two rows in the low 16 bits, so XOR with the probe key leaves only the rows on a hit. PairMiss finds the rows through RowOf and overwrites the slot. After more than 4 * PAIR_SLOTS evictions it moves to the next of a few multipliers. Each pair costs a multiply, a load and a two-byte store. Separately, ImageRowSink promises rows laid out as in ImageData, so a 24-bit BMP's blue-green-red rows must be reordered before Row sees them.

I want to look up eight pixels per probe and store eight cell bytes at once. A maze has few colours, so the distinct groups of eight should still be few. The key no longer fits in one word, since it is up to 32 bytes. I keep each key word in its own array indexed by slot, groupWords_[k][slot], and the eight rows in groupRows_, so a probe needs no extra address arithmetic. The XOR trick is gone, and a hit compares KeyWords<C>() words. The table has 2048 slots in pairs. The loop checks only the front slot of a pair. A noinline GroupMiss checks the back slot and swaps on a hit; otherwise it computes the rows, pushes the front slot back and installs the new key in front. That is five arrays of 2048 words, 80 KiB. To hash, I spread each later word by its own constant, XOR them into the first, multiply and take the top GROUP_SLOT_BITS, with the low bit cleared.

For alpha, I load whole words and AND them with a mask built from a byte array, so it is right on either byte order. The old code masked with COLOUR_BYTES for four components and picked single bytes for two. Grey with one component fills one word, and KeyWords makes the second, always zero, take part. The unused-slot key is still eight pixels of row 0's colour with rows 0. When grey pixels cannot make that colour, the key is a second word of all ones, which grey keys never have.

For BMP, the interface gains a blue-first begin, returning false by default. My override calls Begin with three components, sets blueFirst_, and resets the groups again so the empty key is built blue first. ColourAt<C, true> packs the colour back into red-green-blue, so RowOf and first-appearance numbering are unaffected. GroupMiss calls RowOf left to right, keeping scan order. A width that is not a multiple of eight ends with a per-pixel RowOf loop. Begin clears blueFirst_, and each Begin empties the cache, so keys never mix layouts.

A rehash now recomputes the slot with the new multiplier and carries on instead of recursing. Evictions count only when the back slot held something other than the empty key. The loop reloads multiplier_ after any miss. The BMP reader still needs checking, to be sure it offers the blue-first begin for 24-bit files and falls back to Begin when refused.

Tests should cover widths with every remainder modulo eight, and rows that repeat so groups come again. They need a first palette row that is one of the pool's colours or just beside one, since the empty key depends on it. They also need unlisted colours met in opposite orders, tables filling part way, a top-down 24-bit BMP, and a row collector that takes BMP rows blue first and must match the whole-image decode.